The game overview's list is only checked for the order of its rows after sorting by two columns. Several things a user sees are not held by any test. A row the user has clicked should stay selected when the rows are re-sorted. The sorted rows should be painted fully, the same as after a full repaint. The dialog should have a small icon in its title bar. The header should show the sort arrow only on the sorted column, with the line and value columns right-aligned. Hovering a row should give its whole note as a tip. Without tests, any of these can regress unnoticed.

Today the sorting test clicks the value column's title. Then it clicks the kind column's title. Then it sorts a copy of the rows with the same two columns and compares ListViewRows against CoreRows. That proves the order and nothing about how the list looks or behaves around a sort. I want the same flow to also cover selection, painting, the icon, the header format and the info tip, because all of these live in the same dialog and the same sorted state.

For the selection, I click a row before the second sort and compare it afterwards. I cannot compare by index, because the sort moves rows, so I remember the row's text. I add a small RowText helper. It splits the output of ListViewRows into lines with an istringstream and keeps the line at the given row. I fetch row 2's bounds with LVM_GETITEMRECT and LVIR_BOUNDS, read its text and then click its centre. The text has to be read before the click and before the sort. After the sort I ask LVM_GETNEXTITEM for the selected item and compare that row's text with the remembered one. If nothing is selected, the index is -1 and RowText's loop never runs, so it returns an empty string. That fails the comparison rather than passing by accident.

For painting, I call UpdateWindow so any pending paint is done. I take a WindowPicture, force a full repaint with RedrawWindow using kFullRepaint and RDW_ALLCHILDREN, and compare the two with SamePicture. If the sort only invalidated part of the list, the pictures differ. That is the symptom I want to catch, not just the item data being right.

The header checks go through LVM_GETHEADER and HDM_GETITEMA with HDI_FORMAT for every one of kOverviewColumns. The sorted column should carry HDF_SORTDOWN or HDF_SORTUP, depending on sort.Descending, and the others no arrow. The sort object is rebuilt in the test the same way, so I use its Column. The justification is masked with HDF_JUSTIFYMASK: HDF_RIGHT for kLine and kValue, HDF_LEFT otherwise. I compare both parts as one pair per column and stream the column number, so a failure names the column. The icon check is a plain WM_GETICON with ICON_SMALL being non-zero.

For the tip, I don't want to depend on hovering. I send the dialog the WM_NOTIFY the list itself would send: an NMLVGETINFOTIPA with LVN_GETINFOTIPA for item 0 and a 1024-byte buffer. I prefill the buffer with "?" so an unanswered request is visible. The answer should equal the note cell of the first sorted row in full, which shows the tip is not cut to the column width.

One more thing has to change alongside this. ThenBox now takes string_views for its title and text, so the save-prompt calls can pass kSavePromptText directly instead of wrapping it in std::string, and each call fits on one line. The other callers in the wizard tests get the same simplification. The test should fail if the selection jumps, a stale paint remains, the icon is missing, an arrow or alignment is wrong, or the tip is empty or shortened.